When the program quits during a device update, the worker thread can stay stuck in protocol pauses and tick waits for their full length. Quitting should abandon the job promptly: a stop request should end any pending wait early so the worker returns and can be joined.

Right now pause() sleeps the whole scaled length in one QThread::msleep. tickWait() loops on a QElapsedTimer, sleeping one poll at a time until tickMs (scaled) has elapsed. Neither checks whether the thread has been asked to stop, so an abandoned job keeps sleeping through every wait it hits. I want one private waitFor(length) that both call. It sleeps in steps of at most one poll and checks QThread::currentThread()->isInterruptionRequested() before each sleep, returning early when a stop has been requested. Using the interruption flag avoids adding a separate stop flag for the timing code. A length of zero or less skips the loop, as pause() did before. The last sleep is capped at the time left, so a short wait does not overrun by a full poll.

There is more to change. The worker needs a requestStop() that sets the interruption flag before closing the link. run() also has to treat a stop that comes before open like a port that could not be opened, and the header comments should say this. A test should check that a long pause returns within about one poll once interruption is requested, and that the normal wait still lasts at least its length.